Several test fixtures repeat the same setup by hand. One block wires both lanes to the simulated line COM1. Another points the data folder at "daten", shows the console active and starts the journal. Each copy can drift. One shared place for each setup is wanted so the fixtures stay consistent.

Today two fixtures each write Port1, Port2 (256 + 1), Alg1, Alg2 and "Schnittstellen/COM1" = "sim:COM1" into QSettings on their own. Several also repeat the start sequence: set dataFolder to Path("daten"), MakeForm, assert ShowActive, then StartJournal. One fixture keeps its own static Start helper and reuses it to restart after a simulated crash. Another wraps the same sequence and adds a Journal() check. I put both pieces on the Workbench. The wiring becomes a const member because it only needs SettingsPath(). The start sequence becomes a static that takes the bench and a unique_ptr reference, so the crash test can still pass a second bench and console.

The start helper uses ASSERT_TRUE, which only returns from the helper itself. So the callers that go on using the console need to check HasFatalFailure() before touching it. The fixture whose SetUp then calls PutDemoTeams needs exactly that guard. The local Start helper and its call in the restart test switch to the shared one. Behaviour should not change, so the existing tests passing unchanged is the check.